Some problems with the command line and with saving only show up late, or never. A demo recording whose folder is missing or read-only fails only after a whole stage has been played, and the recording is lost. An empty demo name is accepted. Giving two of -record, -playdemo and -timedemo quietly drops or mixes one of them. When the options file cannot be saved, nothing says so. The game should refuse bad demo arguments at startup with a clear message, and it should warn about a failed options save while keeping the old options and carrying on.

Right now `gestiona_argumentos` walks argv and calls `DemoGraba` as soon as it sees `-record`, then clears `reproduce`. A later `-playdemo` sets `reproduce` again. So the result depends on the order of the options, and the user is never told that one option undid the other. The `valor` lambda only checks that an argument follows the option. An empty string gets through as a demo name. Nothing tests the recording destination until the demo is saved at the end, and that is the worst moment to find out. `SaveOptions` returns silently when `new_file_open` fails, and it ignores the result of `new_file_commit`.

For the demo options, I want the first demo option remembered in `valor`. A second one ends the program with a message that names both options, "Las opciones %s y %s no se pueden usar juntas." Putting the check in `valor` covers all three options in one place, because each of them goes through it. `valor` will also reject an empty next argument with the existing "Falta el nombre..." message. The message buffer needs to grow for the longer text.

I move recording setup out of the loop. `-record` only stores the name in `graba`. After the walk I first check the destination, then call `DemoGraba`. It has to come after the walk because `-fase` may appear after `-record`, and the saved file name probably includes the stage name. The check tries to create the longest temporary name the save will produce, which is probably the base, a dash, the stage and ".dem.tmp". For the stage length I pass `std::max<size_t>(strlen(NOMBRE_FASE), 16)`: a generous default when no `-fase` was given, and the real length when a longer one was. Creating a real file lets the file system itself answer whether the folder exists, is writable and accepts a name that long. That is better than guessing with stat or pathconf. I still need to confirm that playback loading keeps running before recording setup, so a timed demo still turns off sound and pacing.

For `SaveOptions`, I keep the path in a local so it can appear in the warning. I return early only when the commit succeeds. On any other path I print "Aviso: no se puede guardar %s: %s." with `files::reason(errno)`, and the game continues while the old file stays. This depends on `errno` still holding the error from the failing open or commit. I should check that `new_file_commit`, which probably removes its temporary file on failure, leaves the original errno in place. The same warning format is being used for port settings and screenshots, so the messages will match. `<cerrno>` and `<algorithm>` need including.

Tests should check each of these. Any pair of demo options ends the program and names both, in the order given. An empty name after `-record` or `-playdemo` is refused. `-record` into a missing or read-only folder ends the program at startup, before any stage runs, with the reason in the message. `-record` together with a `-fase` name longer than 16 characters given afterwards uses that stage's length. The probe file must not be left behind. A failed options save prints the warning and leaves the previous file unchanged.